The test-support struct that describes how to launch a child process is named as though it were a specification, while it really holds launch options such as args, environment, redirections, cwd and process group. Callers read oddly. It should be named for what it is, consistently everywhere, with no change in behaviour.

Today testsupport::ChildSpec carries everything spawnChild needs to start a process. That means the argument list, variables to set or unset, the stdin descriptor, the stdout and stderr paths, the working directory and the ownProcessGroup flag. Every user names its local variable spec, including ServerProcess here when it starts the server in its own folder with the time-scale variable set or removed. "Spec" suggests a declarative description rather than a bag of options. I am renaming the type to ChildOptions and the local variables to child. A typedef or alias for the old name would keep two names alive, so I am not adding one.

This is a pure rename. The header's struct and the spawnChild declaration, its definition, the Child::spawn helper and this caller all have to move together. Other users of ChildSpec still need to be searched for, or the build breaks. Field names stay as they are, so the field accesses only change their variable prefix. No new test is needed. The existing tests that start the server and other children should still build and pass.